When the install agent is unzipped, unzip runs like any other command. It inherits the terminal's input, so it can stop and wait on a prompt nobody sees. It can outlive the run if the run dies. Its output lands in the middle of the download window's drawing. Helper tools that work for the run should never wait for the user, should die with the run, and should print cleanly above the window, one line at a time.

Today call_system adds "exec " in front of the command line and hands it to fw::runShellCommand. It first refuses any command line that contains a NUL byte. The child shell gets the caller's stdin and stdout as they are. Nothing ties its life to ours beyond passing SIGTERM on. unzipInstallAgent calls it for unzip, so a prompt from unzip would block on the terminal. Its raw writes would also cut through the console's drawing. I keep call_system as it is for ordinary commands. I add call_tool, which sets fw::ShellCommandOptions: inputFromNull, endsWithCaller, and an onOutputLine sink that forwards each line to fw::console::writeLine. Both functions share one internal runCommandLine, so the NUL check and the exec prefix stay in one place.

The real work sits in the shell command layer. posix_spawn gives way to fork/exec so the child can open /dev/null, dup2 it onto stdin, and send stdout and stderr into a pipe. It also sets PR_SET_PDEATHSIG and checks getppid, in case the parent died before the prctl took effect. A LineSplitter flushes a last partial line at the end. The header needs to document call_tool, and unzipInstallAgent switches to it. Tests should pin down four things: the tool reads EOF on stdin, output arrives line by line including an unterminated last line, a NUL byte still returns -1, and nothing starts once termination has been asked for.